Paths become text in several places: the upload file name in a game result, header directory fields and read-dedup keys in recordings, and log messages from the replay and export commands. Each one uses the native path conversion. On platforms whose native path encoding is not UTF-8, or with non-ASCII paths, this gives wrong or inconsistent text. These strings should hold UTF-8 consistently.

In resultOf, the upload file name comes from written[k].path.filename().string(). That call returns the path in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with non-ASCII characters can be garbled or can throw. The same pattern is used elsewhere. The recording platform builds its lastRead_ key and the header's dataDir, soundDir and assetDir with .string(). The headless replay and export commands pass path.c_str() into a %s log, and on Windows c_str() returns wide characters, which is wrong for %s.

I will add one shared conversion helper, base::Utf8FromPath in base/utf8_path.h, and route every one of these sites through it. Calling u8string at each site would mean repeating the char8_t-to-char handling everywhere. With one helper the behaviour stays identical across platforms. A test should check that a filename with non-ASCII characters comes out in uploadFile as its exact UTF-8 bytes. It should also check that the header directory strings round-trip.